Shared plumbing sits in the wrong places. Terminal progress, stage timing, reading input files, input names and the parallel worker helpers live under `common`, `pedigree` and `relationship`. The stats-only pieces, the analysis and design-file code, live under `stats`. Both `pedsim-stats` and `pedsim-traits` also carry the same hand-written block that answers `--help` and `--version`, and each options struct declares its own request enum. I want the program-shell helpers grouped together, the analysis and design code in their own homes, and one shared way to answer help and version. The programs should behave exactly as before.

Today `run_one` builds a `TerminalProgress` and a `StageTimes`, reads the optional design with `read_design`, and reads the pedigree through `pedigree::read_input` and `pedigree::input_name`. It then calls `analyse` with a `FounderRule`, all unqualified or under `pedigree::`. `run_stats` checks `options.request` against the options struct's own `Request` enum. It builds an `Output` holding either `usage_text()` or `version_text()`, writes it, and returns. `run_traits` has the same block word for word. That duplication, plus helpers filed under unrelated modules, is what I'm cleaning up.

The plan is to move the process-level helpers into a `shell` namespace: progress, stage times, input files, parallel chunking and worker count, the command-line request. Analysis, ancestry and expected inbreeding go under `measures`, and the design file under `design`. The request enum leaves `stats::Options` and becomes `shell::Request`, so a shared `shell::answer_request` can take the request plus the two texts, write the answer, and return whether it did. Then each program's run function opens with one line. I could instead keep a local helper in each program, but that leaves two copies of the enum and of the logic, and the traits program already needs the same thing.

Inside this file the work is mostly qualification. Includes point at the new headers, and the types become `design::Parameters`, `measures::FounderRule`, `measures::Analysis` and `measures::analyse`. Elsewhere, the replicate study code and the traits runner need the same renames, including `shell::for_each_chunk` and `shell::worker_count`. The stats options header needs `time_settings` to return `measures::TimeSettings` and `founder_rule` to return `measures::FounderRule`. `ReadingOptions` probably needs its own header under `pedigree` now that the command-line header moves. I should also check that the traits `Options` switches to `shell::Request`, and that any tests that include the old paths get updated.

The edge cases are help and version. The help text must still go to standard output, and must still be written before `check_outputs` runs, so that `--help` never refuses because of output-path problems. Help must choose the usage text and version the version text, and a run request must fall through and return false. A test should pin down that `pedsim-stats --help` and `--version` print the same text as before and exit cleanly. The same goes for `pedsim-traits`. A normal single-pedigree run and a replicate run should also give unchanged tables.